Scenes cannot use the CurrentGenerator and CurrentControl node types yet. Creating them by type name, for example with "new -type CurrentGenerator", does not work, because the sources registration never tells the graph about either type. Both should be creatable like the other source nodes (Control, Turbulence, NoiseGenerator), so that ring emitters and path-following ring controls can be built and loaded.

The sources registration function registers each source node type with DagNode::registerNode, passing its id, its static type name and its create factory. Control, Deformer, SwirlingSweeper, Turbulence and NoiseGenerator are registered there, but CurrentGenerator and CurrentControl are not. Until they are, the graph cannot build either type by name. NCurrentControl has id 64 and the name "CurrentControl"; it carries rings along a Bezier path. I include both headers and add two registerNode calls next to NControl's, in the same pattern as the existing ones.

The startup registration list also needs these nodes, in place of its placeholder comments for CurrentGenerator and CurrentControl. That list also picks up Obstacle and several vortex plugs, which are not my concern here. I should check that id 64, and whatever id NCurrentGenerator uses, do not collide with another registered type. A test should create a CurrentGenerator through the command path, which "new -type CurrentGenerator -path :" already does, and do the same for a CurrentControl, asserting that each returns a node of the right type rather than null.